The display-loss test fails now and then for a reason unrelated to the behaviour it checks. When other X servers start and stop on the same machine, the program sometimes cannot connect to a server that has only just announced itself. It reports that it could not connect to the display and exits before showing its panel, and the test then fails as if the program were at fault. The test should treat that case as an unmet precondition and try again with a fresh server. Any other early exit must still fail the test, so the check keeps its value and CI stops flaking.

Today the test starts one XServer, asserts that it started, and launches the program with DISPLAY, QT_QPA_PLATFORM, the XDG directories, DVD_DEVICE and ASAN_OPTIONS set. It forwards both output channels and then waits up to 120000 ms for the program either to stop running or to show a window named "Vevizevi RAR Avarud". If the program stops first, the single assertion fails with "the program did not show its panel". The test cannot tell a program that broke from one that never reached its server.

The known cause is a race outside the program. A server can announce itself and still refuse the client's connection, which probably happens when other X servers on the machine start or stop at the same moment. In that case the program prints "could not connect to display" and exits at once. That exit says nothing about how the program handles losing its display, because it never had a display. So it is fair to start another server and try again, and that exact message is how the test knows this case apart from a real failure.

I will wrap the server start, the environment setup, the program start and the wait in a loop of at most three attempts, ending early once the panel is shown. To read that message I have to stop forwarding stderr. I will switch the channel mode to ForwardedOutputChannel so stdout still reaches the log and stderr stays captured. After a failed attempt I will write the captured stderr back out with std::fwrite, which needs <cstdio>, so nothing is lost from the log. I will then assert that the text contains the connect message. If it does not, the test fails with "the program ended before it showed its panel". If it does, I will kill the server and go round again. After the loop, the assertion that the panel was shown covers the case where every attempt hit the race.

There is a subtlety in the wait predicate. Without an event loop running, QProcess may not notice on its own that the child has exited, so checking state() alone could keep reporting Running after the program has died. I will call waitForFinished(0) first, so each poll reaps the exit, and only then look for the window. The predicate records whether the panel appeared in the shown flag, so the result no longer depends on WaitFor's return value. After the wait, a program that is still running means either the panel showed or the full 120000 ms timeout passed. Both cases leave the loop, and the final assertion on shown separates them.

I am choosing to restart the server rather than restart only the program against the same server. The race is about a server that has just announced itself, and killing it and starting a new one gives the cleanest fresh precondition. I am reusing the same QProcess object, which should be fine because it has finished by the time it is started again. The limit of three attempts keeps a persistently broken environment from hiding behind endless retries.

Everything after the loop stays as it is: kill the server, wait up to 60000 ms for the program to finish, then check its exit status. The test still pins down the real behaviour, that the program ends with an exit status rather than a signal when its display goes away. It now also pins down that the only early end it tolerates is the connect failure.